Splitting odd polygons can produce a piece with no area, either because its corners sit at one position or on one line, and nothing recognises such polygons today. Flat pieces like this spoil the indexes and normals. The wanted outcome is that they are detected reliably, allowing for float rounding a few hundred cells from the origin. The library's names should also live in their own project namespace rather than the global one.

The storage class has no notion of polygon area. When an odd polygon is split, the triangle of corners 0, 1 and 2 is probably cut off without checking whether the triangle or the remainder has any area. A flat piece then gets a midpoint record, and its angle-weighted normal is undefined. I want a free test for the header, usable by the stages as well, that takes a corner list and the vertices. It compares the vector area against 1e-4 of the longest side squared, so the check is relative and holds under rounding far from the origin. A fixed epsilon would not. A private member answers whether the cut leaves a part without area, so the splitting code can pick another cut. It needs a look at how that choice is made.

Edge cases are a single corner and all corners coincident. In the coincident case the longest side is zero, so the comparison with at most still reports no area. I am also wrapping the header in the project namespace. Tests and callers must move into it too, and I am moving the stage tests into it as well. Tests should cover a collinear triangle, coincident corners, a small genuine triangle a few hundred cells out that must not be flagged, and a split whose first cut would be flat.